This test file, and a window probe tool alongside it, do not match the project's formatting style. The file's opening comment has a line that runs too long. A lambda passed to the timed-key helper is wrapped in an awkward, deeply indented way. The code should be reformatted to fit the line limit and the usual wrapping conventions, so that a formatter check passes and later diffs stay clean. Nothing it does should change.

The header comment describes when typed keys are answered. One of its lines packs two clauses together and goes past the column limit. The other lines wrap at a shorter width. In run_with, the call to testsupport::attach_timed_keys breaks the argument list after now_ms. That pushes the lambda body far to the right. I can rebreak the comment so the clause after the semicolon starts its own line. For the call, I can break right after the opening parenthesis, so the keys and the lambda sit on one continuation line and the body gets a normal indent. The lambda still captures shown and still reads pixels (500, 104) and (150, 331), comparing them with 15 and 8. The call to adjust_main keeps the same arguments.

The probe source gets the same cleanup. That means one-statement if/else bodies on separate lines, plus rewrapped long conditions, printf calls and the points table. No logic changes there either. Since nothing moves semantically, the existing tests should pass unchanged. What I need to check is that the formatter leaves both files untouched on a second run.